Several rule test files each define their own identical local helper. It flattens a harness's field findings and rule findings into one list of strings: field findings first, as "<id> info <type>", then rule findings. These copies can drift apart, and every new rule test file has to paste the same code in again. The test harness itself should offer this combined view of findings, so each test can ask for it directly.

Today the DSAS02 and DSLN02 rule tests each carry a free function, allFindings, that takes a Harness. It walks fieldFindings() to build "<id> info <type>" strings, then appends each entry of ruleFindings(). The bodies are the same in both files, and probably in other rule test files that still need a look. The duplication comes only from the harness not exposing this view itself. I'll make it a const member of Harness, declared next to ruleFindings and fieldFindings, and move the comment describing the format there. Since ruleFindings() returns a fresh vector by value, the member can move each rule string out instead of copying it.

A shared free function in a test utility header would also work. But every caller already holds a Harness, and the sibling accessors are members, so a member fits best. Call sites change from allFindings(*h) or allFindings(h) to h->allFindings() or h.allFindings(). That includes the DSLN02 record test that expects only kDSLN250. The order must stay exactly as before, field findings then rule findings, because the tests match with ElementsAreArray and ElementsAre, which are order-sensitive. The existing parameterised cases therefore pin the behaviour without needing new expectations.